When the stack painter renders two or more volumes through its joint sampling path, the ray caster works out each port's texture position at every sample by multiplying matrices inside the sample loop. That is repeated work on the hottest path of the fragment shader, and it slows multi-volume rendering. We want each port's texture transform worked out once per ray, with sample positions stepping from it. The rendered image has to stay exactly the same, including linear interpolation, shading gradients, perspective views and clipped volumes. The clip bookkeeping and clean-up must stay correct.

Today, with two or more volumes, _refresh_clipping clears the native clipping and sets up the shader structure and the uniform values. Each port's texture position comes from the mapper's own per-sample line, which applies that port's full transform product at every step. I want to move this out of the loop. The projected position at a sample is an affine function of the ray parameter, so the per-port start and step can be computed once in the ray set-up and the sample positions advanced from them. I plan a new _apply_ray_constants in its own joint_sampling.cpp, called from the n >= 2 branch before _apply_shader_structure. It adds a replacement at the Shading::Init anchor plus one replacement for each port's texture position line. The mapper's text for that line is named by a static _texture_position_line(port) so tests can refer to it.

I prefer replacing shader text over changing the mapper because the painter already drives everything through the shader property. The clip blocks also sit there, so the single-volume path can drop the whole thing by clearing replacements. A cleverer rewrite of the mapper's loop would couple us to more of VTK's template. Two lines plus an init block keep the surface small.

The main risk is a silent difference. A gradient or linear-interpolation lookup could land a hair away from where it used to, or the clip test could see a different position. Floating-point reassociation may also matter. So a test has to compare whole frames pixel for pixel, not just look for lit pixels. I plan two 32-cubed balls graded by radius, the second at origin {16, 4, 2}, with linear interpolation on, so samples between voxels count. I will clip the second one with a slanted plane and view them through a perspective camera at azimuth 35 and elevation 25. I render once with the new replacements. Then I clear the Shading::Init replacement and both per-port position replacements through shader_property(), call touch(), and render again. The test requires zero differing channel values. It also needs a guard that the first frame actually has bright content (any value above 60), so an empty frame cannot pass.

The extra replacements break the clipping tests that count GetNumberOfShaderReplacements as "clip blocks". Those tests should filter down to replacements whose name starts with the opacity anchor, "g_srcColor.a = computeOpacity". The first-replacement check needs to read from that filtered list too. I will add an all_replacements count and expect 2 + 3 with two volumes clipped: two clip blocks, one per port, and the per-ray set-up. The count as written implies two ports in that setup, which I should confirm.

When we fall back to one volume, or to none, all replacements, not only the clip blocks, must go to zero. Otherwise the per-ray code would leak into the mapper's native path. I need to check that _clear_native_clipping or its caller clears the new replacements on that branch.